The sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and some don't. Some put each constructor member initializer on its own leading-comma line, and others pack them together. Brace placement and line wrapping also vary. Bring this file in line with the project-wide formatting so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the two helpers in the anonymous namespace are indented one level: withCrLf, which normalises line endings to CRLF, and storedBytes, which measures GbkBytes through TypingLimitValidator::measure. ByteLimitedTextEdit's constructor lists QPlainTextEdit(parent), m_limit and m_allowed on separate leading-comma lines. The rest of the codebase is being reformatted to one style at the same pass. That style puts namespace contents flush left and wraps lines at a wider column. Short initializer lists go on one line, and long ones are split with trailing commas. So I apply the same rules here rather than hand-editing a different convention.

This is purely whitespace. The replace calls keep their order, and the initializer order stays m_limit before m_allowed, matching how they are written today. I don't touch the connect call or setTabChangesFocus. There is nothing to test beyond the build still succeeding and existing tests passing. A check that the formatter leaves the file unchanged would pin this down, and it is probably worth wiring into the build or CI.